The build-directory helpers decide where the cache lives on their own. Each time they need the managed builds directory they look it up afresh. Callers that already hold a resolved view of the home and cache locations therefore can't make these helpers use it. In a run, the toolchain setup and the build-directory choice can end up reading the cache location separately. I want the managed builds directory, the managed path for a workspace, and the user target-dir choice to come from the same layout the caller uses. When the cache is off, they should report the cache's own error.

Right now builds_dir calls relocate::resolved_cache_dir() on every use. It fails with that call's error, and otherwise returns the resolved directory plus "builds". managed_dir_path, user_target_dir and mark_build_dir_used all reach the cache through builds_dir, and locate_workspace_root does its own cache lookup too. So every helper depends on a global resolution. A caller that has worked out the home and cache once, as the engine now does with a util::Layout for the toolchain install, can't make the build-directory code agree with it. Tests also have no way to point these helpers at a different cache without changing whatever relocate reads.

I'll pass a `const util::Layout&` down explicitly instead of keeping the hidden lookup. builds_dir takes the layout, checks layout.cache(), returns its error when the cache is off, and otherwise appends "builds". managed_dir_path and user_target_dir accept the layout and hand it on. The environment-variable paths in user_target_dir still return before any layout use, and the missing-workspace case still yields nullopt. So only the managed fallback touches the cache. With relocate no longer used here, its include can go. The header declarations have to change to match, and so do mark_build_dir_used and locate_workspace_root. Every caller of these helpers will need a layout threaded through, so I'll have to check each call site.

Tests should pin down a few cases. With the cache on, builds_dir gives <cache>/builds. With it off, builds_dir, managed_dir_path and user_target_dir's managed fallback return the cache's error. CARGO_TARGET_DIR still wins even when the cache is off. The managed name ("<name>-<id>" or "<name>-<id>.<variant>") should be unchanged.